Some benchmark sources no longer match the project's formatting style. Standard headers are out of alphabetical order, with <ctime> ahead of <cstdio> and <string_view> ahead of <string>. Several statements, mostly long printf and sscanf calls, run past the column limit the rest of the code keeps to. This makes the code harder to read and adds noise to later reviews. The wanted outcome is that these files format cleanly under the project style, with no change to what the benchmarks compute or print.

In this harness, the include block lists <ctime> before <cstdio>, <cstdlib> and <cstring>, and <string_view> before <string>. That breaks the sorted order the other includes follow. In Measure, the sscanf line that parses the child's report is over the limit. So is the printf that prints CPU time, wall time and peak resident set against the goals. The benchmark reporter's PrintRatio and PrintFigure and a few other bench mains have the same long calls, and one has unsorted project includes as well. This was probably written by hand or formatted under a wider limit. I will bring all of these files into line together, so formatting does not drift back one file at a time.

I will run the project's formatter on each file rather than rewrap by hand, so the result is exactly what a format check expects. Where a call's arguments no longer fit beside the opening parenthesis, the formatter breaks right after it and indents the arguments in a block. I accept that layout rather than hand-tuning the alignment. The risk is that a change like this alters meaning. Each format string stays the same sequence of adjacent literals. Every argument keeps its order, including the trailing &used and outcome.c_str(). Sorting headers is harmless here because none of them depends on the order they are included in.

To check, I want a clean pass from the format check and an unchanged build. I also want the benchmarks' report lines to read the same as before, apart from the measured numbers.